The terminal test and the files test each build the factory set with a PPP password and a SIM PIN by copying the same byte offsets and values. I want one shared way to get that set, so the offsets live in one place and cannot drift apart.

Today ReadPrintsTheSecretsOnlyWhenAskedAndWriteRefusesAPrintedSet runs "dualcom factory -o f.bin" in its work dir. It reads the file back and overwrites offset 153 with "pw-9Z" for ppp_password and offset 627 with "4711" for sim_pin. SecretsAreHiddenOnStandardOutputAndKeptInFiles repeats the same three steps. If the layout moves, both tests must change in step, and a miss would quietly test the wrong bytes. I am putting a FactorySetWithSecrets helper in the dualcom runner support, declared in its header with a short comment.

The helper makes the factory file in its own QTemporaryDir, so it does not depend on the caller's work dir. That lets the terminal test drop its own factory run. A gtest ASSERT cannot return from a function that returns a value, so the helper uses EXPECT_EQ on the exit code and includes stderr in the failure message. That means including gtest and test_util in the runner source.

The files test still runs its own factory call, because it needs f.bin for later steps; I should check that. The tests' assertions on what is printed and what is refused stay as they are.